Filling a region through a coverage mask, such as a rounded or path-shaped clip, is much slower than filling a plain rectangle in the software rasterizer. Every masked pixel takes the general blend, even where the mask is fully covered and the same colour over a plain rectangle would be a straight copy or a table lookup. Clearing the frame at the start of each render is also slower than it needs to be. Masked fills and the frame clear should be noticeably faster, and every rendered pixel must stay exactly the same as today.

The rectangle fill in `Rasterizer::State` has two fast paths today, and both apply only when the top clip has no mask. A fully opaque colour is written by `memcpy` of a packed pixel. A translucent colour over an opaque target, where `opaque` is set from `clear.A == 255`, goes through the per-channel tables that `blender.MakeUniform(c, 255, u)` builds. Every other case falls into one general loop. For each pixel that loop asks whether there is a mask, calls `clip.Mask->At(x, y)` if there is, and then calls `blender.Blend` when the coverage is not zero. So a masked fill pays for a coordinate lookup on every pixel and a full blend on every covered pixel, even inside the shape where coverage is 255.

My plan is a single row loop in which the shared pieces are set up once, before any row: the packed `solid` pixel, and the table when `c.A != 255 && opaque`. Rows without a mask keep three branch-free inner loops: copy, table, or `Blend` at full coverage. The last of these covers a translucent colour over a non-opaque target, which used to test for a mask on every pixel. Rows with a mask get a pointer to the start of their coverage row in `mask->Cov`, computed from `mask->Bounds`, and read `m[x]` directly instead of calling `At`. Pixels with coverage 0 are skipped. Pixels with coverage 255 use the copy or the table when the colour and target allow it, and everything else goes through `Blend` with the real coverage. I prefer this to pulling the mask lookup out into a helper, because the win comes from reusing the same two shortcuts the unmasked path already trusts.

The shortcuts must match `Blend` exactly. An opaque colour at full coverage should just be the colour with alpha 255, which is what the unmasked path already assumes. The table path leaves `p[3]` alone. That is only correct because the target is opaque, so alpha is already 255, and it is the reason the table stays gated on `opaque`. The direct row index assumes the clip bounds lie inside the mask bounds. The old `At(x, y)` may have clamped or checked its inputs, so I still need to look at how clips with masks are intersected and confirm that the mask always covers `clip.Bounds`. If it does not, indexing `Cov` this way would read outside the row.

For the clear in `Render`, the current loop copies one 4-byte pixel at a time across the whole buffer. I will write the first pixel, then keep copying the already-filled prefix onto the bytes after it, so the filled length doubles each time, with each copy capped by the bytes remaining. The source and destination ranges never overlap, so `memcpy` is fine. A zero-sized frame needs the `bytes >= 4` guard, and the byte array keeps the clear colour in R, G, B, A order just as the packed word did on a little-endian host. The cap uses `std::min`, so I should check that `<algorithm>` is included.

Nothing outside this function should have to change. The signatures, the `Uniform` table and the mask layout are all used as they already are.

Tests should compare masked fills against the general blend pixel by pixel. They should cover coverage values of 0, 255 and partial, with opaque and translucent colours, over both opaque and transparent clears. A mask whose bounds extend past the clip would confirm the row offset. The clear needs checks at sizes that are not powers of two, at 1×1 and at zero area, with a non-symmetric colour so that a wrong channel order would show.